With user authorization on, a user without a channel's package is refused that channel live over HTTP, but can still fetch its stored recordings or time-shift file as an ordinary file. File requests should honour channel packages the same way; films, menus and pictures stay open.

Today this file has `CheckChannelAccess`. When `g_config.user_authorization` is on and `UserMayWatchChannel` fails for the channel number, it sets `header` to `kHttpUserError`, sets `conn.stop` and returns false. File requests only pass `CheckCredentials`, so a channel's recording or time-shift file gets no package check. I will add a sibling for file paths that has the same shape: the same refusal header, the same stop flag, and always true without the user check. That keeps the HTTP answer for a refused file identical to the answer for a refused channel. The file-serving path in `AnswerFile` then calls it right after `CheckCredentials`, and only for media and timed-media kinds.

Deciding which channel a path belongs to is not HTTP-specific, because RTSP and VOD need the same rule. So the mapping lives in the archive module as `UserMayOpenStoredFile`, and here I only wrap it. The mapping covers two cases: the channel's rec folder under `tv_program_archive/`, and `timeshift/time_shift_ch[N]`. It also has to ignore leading slashes, empty steps and "." steps. Tests should check that a recording or time-shift path of an unpackaged channel gets `kHttpUserError` with stop set. A packaged channel, a film path, and any request with authorization off should pass.